The join view, shown when a machine is not enrolled, does not handle small windows. If the window is narrow, the machine ID beside its Copy button and the hint texts under the token field and the Join button stay on one line and get clipped, so part of the ID or the hint is hidden. If the window is short, the lower parts of the view fall out of sight, and the Diagnostics button goes with them. The texts should wrap to whatever width is available. When the view is taller than the window, the three steps, plus any warning, should scroll while Diagnostics stays visible.

Today the join view is built as one Tk script. The machine ID label `.root.s1.f.v` is packed to the left of its Copy button. The token hint `.root.s2.h` and the "Asks for your password once" label `.root.join.h` are plain labels with fixed text. Everything is packed straight into `.root`: the three sections, then the warning when there is one, then `.root.diag`. Nothing reflows and nothing scrolls. In a narrow window the labels are cut, and in a short window the bottom of the stack goes past the edge, Diagnostics included. The other views are getting the same treatment through shared Tcl helpers, `varnoWrap` and `varnoLeastWidth` for labels and the consent page, so I will use those here rather than hard-code a `-wraplength`. A fixed wraplength would not follow the window, and the ID has to wrap beside the button at whatever width is left. The ID label, `.root.s2.h` and `.root.join.h` each get `varnoWrap` right after they are packed.

For height, I hand the step sections to `varnoScrollForm`: `.root.s1`, `.root.s2` and `.root.join`, plus `.root.warn` only when the warning was built. I move the warning condition into a `warned` bool so the same test decides both whether to create `.root.warn` and whether to pass it. Otherwise I could name a widget that does not exist, or leave the warning outside the scrolled part, in the wrong order. `.root.diag` is left out on purpose so it stays on screen below the scrolling area. I place the call after Diagnostics is packed and before `statusBar`. I still need to check how the helper moves the widgets, most likely into an inner frame such as `.root.fin` inside `.root.fw`.

The existing warning test checks pack order in `.root`, so it has to change. It should check that the warning is packed directly after `.root.join` inside the scrolled inner frame. On screen, the warning's top should be below the Join box, and Diagnostics should start at or below the bottom edge of the scroll frame. The not-enrolled case still creates no `.root.warn`.